In station mode, every round of asking the ports lists all present ports again, even when nothing has changed. That is wasted work on idle rounds. Ports should only be listed afresh when their device folders changed, or where those folders cannot be watched.

Today portsToAsk calls m_source() on every round to list the present candidates, then re-registers their folders with watchFolders. The folder watcher already tells us when a port appears or goes, and that path ends in roundSoon. So an idle round redoes the listing for nothing. I want to keep the last listing in a member, m_present, and only call m_source() again when a flag, m_listStale, says so. roundSoon sets that flag. It starts true so the first round lists. Resetting the flag and re-watching happen together with the fresh listing.

The catch is platforms or setups where no folder can be watched. There a change never reaches roundSoon, so caching would freeze the list. After adding paths, watchFolders should record whether the watcher holds any directories, in m_watching. portsToAsk then lists afresh whenever that is false. In the branch where no watcher is built, m_watching stays false, so listing happens every round as before. Tests should check three things. An idle round with watched folders does not call the source. A folder change makes the next round list again. With no watchable folder, every round lists.